The test with three instruments on one broker can miss status messages. All three instruments start before the lab subscriber connects, so a status published at startup may arrive before anyone is subscribed, and the test then times out. Each instrument's status should be seen reliably, with its own name in the payload. The broker-outage test's pre-check could also read more plainly.

In ThreeInstrumentsOnOneBrokerEachUnderItsName, the loop calls startInstrument for gc-a, gc-b and gc-c, passing the flag as false only for gc-b, and only then builds the lab Subscriber on "gc6890/+/status" and "gc6890/+/reply/#". If a service publishes its status once when it connects, and that status is probably not retained, the message can go out before lab subscribes. waitFor then fails after 10000 ms. Making the wait longer or leaning on retained messages would not remove the ordering problem. Instead I create lab first and call startInstrument inside the loop that waits, so each instrument starts only while someone is listening. That also ties each timeout to one instrument. The flag must stay false only for gc-b. I still need to check whether the Subscriber constructor returns only after the broker acknowledges the subscription. If it does not, a narrower race remains.

In ABrokerOutageDelaysNoPollAndLosesOnlyCountedEvents, the scoped block only exists to prove the service is on the broker before broker.stop. A temporary Subscriber, destroyed at the end of the statement, does the same job. A comment will state that intent. The test should pin down that every instrument's status is received and that its "name" field matches the instrument.